The cache client's range reads treat an end of 0 as "read to the end", so a request for just the first byte (0..0) returns the whole value. Callers need a way to ask for a genuine first-byte range. They also need to fetch a small value together with the values it points to in one call, instead of one round trip per key.

Right now `GetRangeStream` and `GetRange` take `int64_t end`, and the interface documents that end 0 means "to the end", so 0..0 is the whole value. `GetStream` relies on that by calling `ops_->Get(ctx, key, 0, 0)`. That sentinel makes a one-byte read at offset 0 impossible to express. I'm changing `end` to `std::optional<int64_t>`: nullopt means to the end, and 0 is an ordinary inclusive bound. I prefer this to a sentinel like -1, since any sentinel hides the same kind of trap. `GetStream` then passes `std::nullopt`. The interface comment gets rewritten, and so do the fake client's clamping, the hooked wrapper, and this header's overrides. The ops layer probably has to accept the optional too, and I need to check that. A range whose end comes before its start should yield no bytes.

I'm also adding `GetLinked` to the `CacheClient` interface and implementing it here by delegating to `ops_` after `Open()`. It reads a small hit's metadata and body in one call. A miss returns nothing linked. A linked key that is absent has no value, and the count is capped at `common::kMaxLinkedKeys`. Tests should pin down that 0..0 yields one byte, that nullopt yields the whole value, and the behaviour of `GetLinked` on a miss, on a partly absent set of linked keys, and at the cap.